The converter quietly accepts malformed input today. Stray control or non-ASCII bytes, words whose numbers do not read ("X1.2.3", "X-", "X1,5", "Yinf"), letters no code takes ("E3", "@4"), negative F or P, lines a controller would refuse, and nested comments either vanish or turn into zeros. An empty program converts silently. Each of these should be kept visible in the output where possible and reported, so users can see what happened to their program.

The error enumeration has kinds for range, arcs, inverse time and machine coordinates, and four warnings for the part. Nothing names the new input faults. I add six error kinds, numbered 24 to 29 and placed with the errors: foreign bytes, unreadable word, unknown word, negative value, refused line and nested comment. I add one warning, etEmptyProgram at 30, placed after the other warnings. An empty program should warn and not fail, because the output is simply empty rather than wrong. So the report text and IsWarning also need entries for it, and it must count as a warning there. The numbers are fixed values, and I keep the existing ones as they are.

To tell that a program is empty, ConversionState needs to remember whether any word of G code was read, leaving "%" out of the count. A flag, wordsRead, set by the word reader, lets RecordWarnings append the warning at the end. The parser side has to append the new errors. It keeps unknown words as comments like "(E3)" and brackets nested parentheses. Tests should pin the exact comment text of each refused or unreadable word. They should also check that a file with only comments or "%" gets the empty-program warning while still counting as a warning, not an error.